The Chinese refusal for a group range that is not wholly multicast reads awkwardly: it puts the start address first, as in "从 10.0.0.1 开始的 1 个组…". It should lead with the group count and give the start address in brackets. This matches how other refusals are being reworded to read naturally.

Today CPortConfig::ApplyPairSettings refuses a group range when IsMulticastGroupRange fails. It fills the PortDlg_Group_Not_Multicast text with the group address first and the count second. The Chinese wording therefore opens with "从 <address> 开始的" and then gives the count. The same family of messages is being reworded elsewhere. The VLAN refusals now open with the row and port, and the source-filter alignment message puts the count before the start address inside brackets. This message should follow the same order.

I am swapping the two .arg calls so the count comes first and the trimmed GroupAddress text comes second. I also need to reorder the placeholders in the language files to match, so the Chinese text becomes "1 个组（从 10.0.0.1 开始）不全是组播地址…". The English entry probably needs the same placeholder check, or its wording would come out garbled. The PortConfig test should pin the exact Chinese prompt, followed by "设置失败！", for the one-group range starting at 10.0.0.1.